The atlas benchmarks measure panning but not the first drawing after a new orbit catalogue is handed to the chart. That first draw also has to work out the brightness order of every body, so it can be much slower, and right now that cost is never measured. I want a benchmark that times that first-draw path.

The existing benchmarks, such as BM_AtlasOrbitsPan at scales 1000 and 20000, reuse one catalogue, so any per-catalogue setup done on the first draw is probably paid once and then hidden. To time the first-draw path each iteration has to hand the chart a catalogue it has not just seen. I will build a chart with Chart(1000, 0) and alternate between two catalogues, Catalogue(1000000) and Catalogue(1000001), calling SetOrbits before each DrawAtlas. If the chart caches by pointer, swapping between two distinct objects should be enough to force the recompute. I still need to check that SetOrbits really clears whatever ordering is cached.

I will time only DrawAtlas with steady_clock and report the average per iteration in a custom "ms" counter, so the SetOrbits call stays out of the number. Reading dib.bits[0] through DoNotOptimize keeps the draw from being optimised away. I will put this in its own anonymous namespace after the existing one and register it with the millisecond unit. A meaningful result needs both catalogues to be large enough that the ordering step is a visible part of the draw time.